The size estimate in the phonebook result serializer uses a variable called `escapes`, which misdescribes what it holds and makes the reservation logic hard to follow. It should be renamed so the estimate reads correctly, with output and reserved capacity unchanged.

In `PhonebookSearchResults::serialize`, the code writes a sample of records and counts them with `count`. It then computes a ratio: the text written so far minus `sample.least`, divided by `sample.bytes`. It scales that ratio by `rest.bytes` to predict how much the remaining records will add beyond their own minimum, and reserves capacity from that. The local called `escapes` is not a count of escapes. It is probably the number of extra output bytes per value byte that the sample needed beyond its least size. A reader could take it for a tally and misread `expected`. I am renaming it to `addedPerByte` so that it reads as a per-byte rate.

This is a pure rename. The zero guard on `sample.bytes`, the `kBelowCeiling` choice and the `/ 32` and `/ 8` slack all stay exactly as they are. I am not restructuring the estimate, because the Budget tests depend on its results. Those tests, such as the one checking capacity below the mapping ceiling and the one checking the allocation count per text, should pass unchanged. I am also tidying those suites with a small helper that returns a set's record list.